Top-level windows that set a window region still appear on screen as full rectangles. The region clips their painting and hit-testing, but the SDL display shows the whole bounding box, so non-rectangular windows such as skinned players, round clocks and splash shapes look wrong. Clicks in the "empty" corners also land on them instead of the window beneath. Where the display is X11, a window's region should become its real on-screen shape: the screen beneath should show outside it, and the pointer should pass through there. Where that cannot be done, the window may keep its bounding box, but this limitation should be reported once rather than silently.

Right now SdlDisplay::TopLevelChanged keeps a Shown record per top-level window. It syncs title, icon and alpha to the SDL window, then restacks. Nothing looks at w->hasRegion or w->region. The header comment even states that regions are not applied on screen and that the window shows its bounding box. So the region only affects clipping and hit-testing inside the window system, never what the compositor or X server sees.

The plan is to track the region in Shown as a flag plus the list of rectangles from w->region.Rects(). When TopLevelChanged sees either change, the new state goes through an X11 SHAPE helper that lives in its own backend header. I compare the rectangle lists element by element so I don't reshape on every change notification, because shaping forces a full repaint. Keeping the X11 call behind ApplyX11WindowShape and X11WindowOf keeps Xlib out of this file. That helper returns false on non-X11 video drivers such as Wayland. In that case I emit one KivTrace line, guarded by an Impl-wide flag, and the window keeps its box. I only trace when a shape was actually wanted, so clearing a region on Wayland says nothing.

There are two edge cases. First, the X window behind an SDL window can change: the first SDL_GetWindowSurface may come with a fresh X window that lacks the shape. So I record which X window received the shape in shapedOn. In the present path, if the window is shaped and the current X window differs, I apply the shape again before blitting. Second, when a shape shrinks or goes away, the area it used to cover exposes whatever lies beneath. The X server keeps no backing pixels for covered windows, so ApplyShape marks every shown window dirty, not just the reshaped one. When a region is removed, ApplyX11WindowShape gets nullptr, and I expect the helper to reset the window to an unshaped state.

Beyond this file, the backend's header comment has to describe the new behaviour: shape on X11, bounding box plus one trace elsewhere, clipping and hit-testing unchanged. The new helper unit and its build wiring need a look as well. A test should pin down several things. Setting a region reshapes the window once. Setting an identical region again does not reapply. Clearing a region unshapes it. Every shown window turns dirty after a shape change. On a non-X11 driver exactly one trace line appears however many shaped windows exist.